Debug builds are slow. After every move and every undo they check all derived board state, including material, against the whole board. That cost falls on every search node. I want a cheaper check that looks only at what a move touches, so debug searches run at a usable speed and still catch sets that drift from the board.

Today `DerivedStateMatchesBoard` scans all 64 squares. It rebuilds `pieces`, `occupied`, the king squares and optionally `material`, then compares them with `pos`. `MakeLegalMove` calls it twice and `UndoMove` once, so the scan runs several times per node. I'll replace it with `SetsMatchBoardOn(square)`. On one square it checks that exactly the board's code has its bit set in the piece sets (none when the square is `EMPTY`). It also checks that each colour's occupancy bit agrees with `IsPieceOf`, and that both recorded king squares still hold their kings. A king standing on the square must be the one recorded there; a `NO_SQUARE` entry is skipped.

A move-level helper then checks the squares a move changes: from, to, the en-passant victim beside `from`, and the castling rook's from and to squares. The material check leaves the move asserts, while the `ComputeKey` asserts stay. In `UndoMove` the key assert moves inside the non-rules-only branch. Tests should compare whole positions, material included, with what `ComputeBoardState` produces after make and undo.